Whether a map has a roof should follow from its map type and not from a per-instance override. Loading a saved map should return the general map type, not a generator, and should be told which map types are installed and which folders to use. It should also stop reaching into global state. The map-file tests need to follow both changes and still check that every saved property comes back.

Right now the test's Painted class always builds as MapType::Cavern. To fake a roofless map it overrides hasRoof with a stored flag. That lets a Cavern claim to have no roof, and once the roof is decided by type that state can't occur. So I'll pick the type from the flag: Cavern when there is a roof, Island when there isn't. The override and the flag member go away. The constructor also no longer takes the whole parameter block; it gets the common settings pulled from test::params through commonSettingsOf, the same way the other test generators (Dots, Blank, Striped) are now built.

loadMapFile changes shape too. It takes the installed types and the current folders, and it hands back a std::unique_ptr<Map> instead of a Generator. The round-trip test has to pass installedTypes and currentFolders(), and bind the result as Map&. That test should still confirm width 256, height 96 and that the identity survives. It's probably worth checking that every remaining check on the loaded map only uses members that Map exposes.